The share worker carries its own hand-built thread machinery: a private runner object, an internal queuing signal, a pending-job counter and a destructor that leaves a stuck call behind so closing never hangs. Other work needs the same behaviour: jobs run in order off the window's thread, answers come back on the owner's thread, and progress notes arrive before the final answer. Closing must still not wait for a call that never returns. Writing it again for each user invites subtle differences, so the share worker should sit on one shared, tested mechanism.

Today ShareWorker owns a QThread and a private Runner. It queues work through the internal jobQueued signal, counts m_pending itself and emits idle when every job has answered. The destructor does not wait for a call still blocked on the network and leaves the thread to end by itself. The access object is held as a unique_ptr. None of this is specific to shares; it is a general pattern of ordered background jobs with answers delivered on the owner's thread. I want a general job thread that offers a post taking a job with a Notify callback, a pendingJobs count and an idle signal, and ShareWorker becomes a thin wrapper around it.

The awkward part is lifetime. If a job is still running when ShareWorker is destroyed, the access it uses must not be destroyed under it. I turn m_access into a shared_ptr and have each posted lambda capture its own copy, so a job left running at exit keeps the access alive until it finishes. run keeps its QPointer guard on the context, and done only runs if the context still exists. The constructor creates the JobThread as a child named "share worker" and is small enough to live inline. The explicit destructor goes away, so the job thread has to handle shutdown without hanging. pendingJobs now just forwards.

ShareWorker no longer declares idle, so anything that connects to ShareWorker::idle needs a look and should probably watch the job thread or pendingJobs instead. The new mechanism should be tested on its own. Jobs should run in order, never on the caller's thread, and pendingJobs should count them and return to zero after idle. Notes should arrive before the answer. Destroying it while a job is blocked should return quickly, and that job's answer should never be delivered.